The Qt tests for the clearance windows each repeat the same setup: copy the shipped content into a private install folder, fix the clock, build the state, backend and app. Each also picks its own temporary grab folder by process id and deletes it only on its last line, so a test that stops early leaves folders in the temp directory. I want every clearance window test to share one setup. A run should leave nothing behind unless TMM_GRAB_DIR names a folder to keep the grabs in, and it should do so even when a test stops early.

Right now each of the two tests builds its own world. It makes a FixedClock at 12/12/2026 13:05:09 and a ScratchFolder for the install, copies TMM_CONTENT_DIR into it, and constructs the State on that folder and clock. Then it makes a QtBackend and a ui::App and hands the state to the app. After the window checks, each test reads TMM_GRAB_DIR. If that is unset, it builds a folder under temp_directory_path named with a per-test prefix plus the application pid, creates it, grabs into it, and calls remove_all at the very end only when nothing was kept.

That cleanup is the weak point. It runs only if control reaches the last line. An exception, or an assertion added later in either test, skips it and leaves a tmm_*_screens_<pid> folder in the temp directory for good. The setup is also copied almost line for line, and every new clearance window test would copy it again.

I'll move the shared parts into a fixture, ClearanceScreensQt. Its members are the clock, the install ScratchFolder, a second ScratchFolder for grabs, a grabs path, the State, the QtBackend and the App. The constructor copies the content, calls app.SetState, points grabs at TMM_GRAB_DIR when it is set, and creates that folder. Using a ScratchFolder instead of a hand-built temp path hands the cleanup to the folder's destructor, so it happens however the test ends. The folder is made even when TMM_GRAB_DIR is set; it then stays empty and goes away with the test, which costs nothing. A cleanup step in TearDown would also work, but it would be a second, hand-written version of what ScratchFolder already does.

Member order matters. The clock and install folder come before the State that takes them, and the backend comes before the App that takes it. Destruction runs in reverse, so the app goes before the backend, state and folders. One thing does change: the State is now built before the content copy, because the copy runs in the constructor body. The old code copied first. I need to check that the State constructor only records the install folder and reads nothing from it. Likewise, SetState now runs before the axial test sets the US units and fills in the bearing. The state is passed by pointer, so later edits should be seen, but I should make sure SetState takes no snapshot of units or bearing when it is called.

The test bodies then keep only what is their own. ThermalFitBearing(state) and the thermal fit calculation stay in the first test. The US unit system and bearing fields stay in the second, which also drops its own backend and app. Both call GrabWindow with grabs and keep their file names: Form31, Form18-play and Form18-tilt. The CopyContent helper is no longer needed. This also matches the nearby LibreOffice round trip test, which now leaves its PDF beside the test program only when the test has failed.

The checks stay the same: the Label10 caption "Shaft size 1.9673420 + 0.0000, 0.0000", Label1 becoming visible on the play graph, and the grabs being written. What the refactor should guarantee is that a run without TMM_GRAB_DIR leaves nothing in the temp directory, even if a test fails partway. With the variable set, the three grabs should land in the named folder and stay there.